Two tests of the local conflict backup build the expected conflict-copy tag the same way, each with its own copy of the code. That code takes the short host name, adds "'s " when there is one, then "conflicted copy" and today's date. If the tag format changes, both copies must be edited in step, and missing one would make a test check the wrong name. The tag should be built in one place in the test file.

Today two data-driven slots each rebuild the tag. They take `QHostInfo::localHostName()` cut at the first dot, append "'s " only if the host is non-empty, then add "conflicted copy " and `QDate::currentDate()` as yyyy-MM-dd. The first slot uses the bare tag and puts the parentheses around it when it builds the expected path. The second stores the tag with the parentheses already in it and checks names against starts and ends. I'll add a file-level free function that returns the tag without parentheses. The first slot then uses it as it is, and the second wraps it in "(" and ")" itself. Returning the bare form fits both slots and matches how the first one already builds its path. A member of `TestLocalActions` would also work, but nothing here needs fixture state, so a free function near the top is simpler.

The empty-host case has to keep its current behaviour: with no host name there is no "'s ", just "conflicted copy". The date is still read when the test runs, so a test that runs across midnight is no worse than before. The tests' expectations do not change, so passing means the refactor kept the behaviour. Other test files are being tidied along the same lines at the same time, which is probably why this is done now.